Two problems with saved output.

First, the save commands for the digitised recording (DIG and digital WAV) stay enabled after a later analysis fails. The failure can be a rejected input, such as a peak threshold out of range, or too few pulses. Saving then writes a cut-off or meaningless series as if it were a whole measured run. Both saves should refuse with an error that names the file, and should leave nothing on disk.

Second, the command-line tool must format decimals exactly as the window does. It should follow the user's locale even when the C library has no data for that locale.

SaveDigitised in frm_main currently builds the target path and copies state_.PulseTime, state_.PulseRpm and the rest of the series straight into a SeriesCopy for the writer. It never asks whether that series came from a finished analysis. The commands stay enabled once any analysis has succeeded. A later failed analysis leaves the state half-rewritten.

When the input check rejects the peak threshold, LastPulse ends up holding the rest duration. With "200" typed into txtspicka, the test expects LastPulse to be 60 after the failure. When detection finds too few pulses, the arrays hold a partial series and PulseCount is below the limit. Either way, writing would quietly truncate the run.

I want a single predicate next to the analysis that says whether the state holds an analysed series. I'll call it HoldsAnalysedSeries. It is true when PulseCount is at least the minimum and LastPulse equals PulseCount - 1. The minimum is currently the literal 50 in AnalyseRecording. I'll lift it into a named constant, kFewestPulses, so that the analysis and the predicate can't drift apart.

I prefer this to disabling the buttons or tracking a "last analysis failed" flag. It checks the data itself, so it also catches any other path that leaves the arrays inconsistent. The test does assert that the commands stay enabled, and that is fine because the refusal happens at save time.

The refusal uses ShowMessage with MessageIcon::Error and the existing RefusedOutput wording, so the message names the target file. It returns before any file is written. The test covers two failures. The first is the real input-check failure. The second simulates too few pulses by resizing the arrays to 30 and setting LastPulse to 10, so the index falls inside the partial series and both the count check and the index check catch it. Each case runs through both MyButton8 and MyButton2. The test expects exactly one error message whose text contains the recording's path. It also checks that the Frame1 progress frame is hidden, that no override cursor is left behind, and that neither _digi.dig nor _digi.wav exists.

The locale issue is separate. The CLI's LocaleDecimalSeparator goes through setlocale and localeconv. If cs_CZ.UTF-8 isn't generated on the machine, setlocale fails and the tool falls back to ".". The window meanwhile uses QLocale::system() and writes ",". The tool's report date already comes from Qt, so a single report could mix a Czech date with dot decimals.

The fix is one shared helper, UserDecimalSeparator, which frm_main::DecimalSeparator and the CLI both call. It keeps the old rule: a single ASCII character, or "." otherwise. The CLI's clocale code goes away, and frm_main no longer needs the QLocale include.

The test saves and unsets LANG, LC_ALL, LC_NUMERIC and LC_TIME, then sets LANG=cs_CZ.UTF-8 and runs `analyse --report --dat -`. It restores the environment before asserting anything. It checks that the dat output begins with " 0,", that the HTML (converted from CP1250) has a table cell starting with "0,", and that the date matches QLocale's short format for cs_CZ.